When a file has both a delta (block index plus ranged reads of the new file) and a compressed whole-file copy, the updater should pick whichever is actually cheaper. A delta pays for its round trips and for reading the existing local file. When that costs more than simply downloading the compressed copy, the copy should be used. If reading the old file alone would take longer than the copy, the block index should not even be fetched. The log should say which path was chosen and why, so slow or wasteful updates can be diagnosed.

The existing compressed-copy workflow tests check that the compressed copy replaces a file in place, or replaces it after a bad copy, and that the log records "compressed copy 0." against the file's name. What is missing is coverage of the choice between a delta and the compressed copy when an entry offers both. I want the test to show that cost decides the choice, and not simply whether a delta is available.

The cost of a delta has two parts: the round trips for the ranges it needs, and the time to read the old local copy to match blocks. That gives two places to decide. After the block index is fetched and the delta is computed, I can compare its real cost with the copy. Before fetching anything, I can compare a lower bound, the reading of the old file alone, with the copy. If that lower bound already loses, fetching the index is wasted. I prefer both checks over only the late one, because the early one saves a request. The early log message should make clear that the delta was ruled out even at its best, and the late one should record the delta's figure next to the copy's figure.

The test needs two cases. In the first, the old file has the new file's size, with one byte flipped every 8192 bytes, so with 4096-byte blocks every other block differs and the delta needs many ranges. The index should be fetched once, no delta task should be produced, and the log should contain both "compressed copy 0." and ", delta 0.". In the second, the old file is 64 MiB, made with the shared update test helper MakeSizedFile, which means including update_test_util.h. Reading a file that size should cost more than the roughly 600 KiB copy. So the index should never be requested, and the log should say "no delta, even at its best: compressed copy 0.".

In both cases I assert that there is exactly one task, that its delta is null, and that it carries zstd data. I also assert that the plain big.pak was never requested, whole or ranged, and that the .zst was fetched whole exactly once. Finally, the file on disk must equal the new bytes. Each case gets its own mirror path, so the per-URL request counts do not mix. I reset the handover count between cases, as the neighbouring test does.

The cost model itself lives in the workflow code, and I still need to check how it estimates read throughput and round-trip time in the test environment. The 64 MiB size must clearly exceed the copy's cost under that estimate, or the second case will not exercise the early check.